The frame scaler has only two speeds: an AVX2 path and a plain one. On a processor without AVX2 every scaled webcam frame goes through the slow scalar code, although SSE2 is always there. We want an SSE2 path as well, and every path must keep producing exactly the bytes of the plain one. Frames of any width should work, not only widths the vectors divide evenly. No path may read past its buffers. Asking for an instruction set the processor lacks should give an empty scaler instead of silently falling back.

Today the scaler's row passes come in two versions, scalar and AVX2. Vertical takes unsigned 16-bit weights and a sample count. Horizontal reads a table laid out per pair of taps across all outputs: offsets and packed int32 weights at index p * outputs + i, padded with zero-weight pairs. Interleaved chroma is split into U and V by a separate part step after the vertical pass. The outputs are written `outStep` apart, which lets YUY2 and NV12 come straight out of the horizontal pass. FrameScaler takes an `isa`, but only AVX2 changes anything; every other choice runs the plain passes. Adding SSE2 to that shape would mean writing each kernel around a transposed table that suits neither a 128-bit nor a 256-bit load.

So I am reshaping the row interface into a kernel set per instruction set: scalar `_C`, `_SSE2` and `_AVX2` versions, plus `_Any_` wrappers. A wrapper runs the vector kernel on the part of the row that is a multiple of the step and the scalar one on the rest. `RowsFor(isa)` returns the set and returns null when the processor lacks that instruction set. The scaler then becomes empty instead of quietly running scalar code. A caller or test that asks for AVX2 therefore either gets AVX2 or gets nothing.

For the vertical pass, I switch to signed 16-bit weights padded with a zero to an even count. The kernels can then take rows in pairs through a multiply-add. The rounding stays (sum + 64) >> 7, which leaves 15 bits for the horizontal pass's signed products. Chroma gets its own vertical kernel that writes U and V columns directly, so the part step is no longer needed. On the output side, outStep goes away. A separate merge kernel builds NV12's interleaved chroma row, and YUY2 reuses the conversion kernels' `Yuy2Row` from a luma row and a merged chroma row. That is why the header now pulls in PixelConversion and PixelConversionRows.

For the horizontal pass, each output gets its taps stored contiguously, padded to 2, 4 or a multiple of 8, with one `first` index per output. Then 2 and 4 taps fit a single 32- or 64-bit load, and larger counts take whole 128-bit loads. When there are at most 8 taps, AVX2 gets an optional `windows` table. Per vector it holds a base column and, for each of the 8 lanes, which 32-bit lane of the columns at base or at base + 1 holds that lane's pair. This lets the kernel pick taps with lane permutes instead of one load per output. The pointer is null where it does not apply. Every vector path must match the scalar bytes exactly. That holds because both passes are integer sums of products that fit in 32 bits, so the order of addition does not change the result.

The edge cases are widths that are not a multiple of the step (16 or 32 columns, 8 or 16 chroma pairs, 16 outputs), odd vertical tap counts, and reads past the row. Column rows must keep `taps` + 16 readable entries past the last column. The FilterRow vector kernels need both `begin` and the output count to be multiples of 16. FrameScaler has to build the new `Vertical` and `Horizontal` layouts, including the windows, instead of the old table. Callers of the old ScalerRows names probably need a look, the benchmark among them.

The tests should run every available instruction set's kernels against the scalar ones byte for byte. They should cover widths that leave a remainder and both small and large tap counts. They should place buffers directly before a no-access page so that any read past the end faults. An instruction set the machine lacks should give an invalid scaler.